With the Generic MIDI Sample Dump profile selected, the transfer dialog greys out send, send-all, receive and request. The reason given is that the MIDI driver could not yet end a transfer. It can now, so those buttons should be usable under that profile like any other. One thing has to be guarded first. Sample Dump numbers are 14 bits. A starting position plus the profile's sample offset, or the last number a multi-piece send would use, can fall outside that range. Such a transfer must be refused with an error before anything goes out, so it never overwrites some other slot on the sampler.

Today setTransferButtonsEnabled computes driverReady as "SamplerType != GenericMidiSds". It ANDs that into the enabled state of Button4, Button5, Button2 and Button6. The comment above it says the MIDI driver cannot end a transfer yet. That is no longer true, so driverReady should go. The buttons then depend only on the enabled flag and, for the two sends, on sampleLoaded().

Enabling SDS exposes a real hazard. Every path builds its sample number as Edit1->value() + CurrentProfile.SampleOffset. That happens in Button2Click, which adds 100000 on top for StartReceive, and in StartRequest. The sends presumably do the same inside their threads. Nothing stops that sum from exceeding what a 14-bit Sample Dump number can carry. If the encoder masks or truncates it, the sampler sees a different, valid slot and the wrong sample gets replaced. I want the number checked at the UI before any driver call. I will use the SdsNumberFits predicate and the kSdsNumberOutOfRange message from the SDS codec/driver headers. Both headers need including here, and I still need to check that both names are actually exported there.

I'll factor the sum into firstNumber() so every path uses the same expression. I'll add numbersFit(first, count), which returns true immediately for non-SDS profiles. Otherwise it checks both the first number and the last one, first + max(count, 1) - 1, and shows errorBox on failure. Checking only the endpoints is enough because the range is contiguous. I do the arithmetic in int64_t so a large first plus count cannot overflow int32 before the check. The max(count, 1) keeps a zero-piece plan from testing first - 1.

Button4Click (send one) checks count 1. Button5Click checks the number of pieces from planTransfer(sendSnapshot_), since a split or multi-sample send takes consecutive numbers. That check sits after the nothing-to-send guard and before the tempo check and ClearAbort, so nothing starts. Button2Click checks count 1 before setting doc::Busy and disabling controls. If the refusal came after that point, the form would be left locked. Button6Click folds the check into its CheckTransferReady guard, so Identify is never called. I check the bare firstNumber() and not the +100000 value in Button2Click, because the 100000 looks like an internal marker passed to StartReceive rather than the number sent on the wire. It is worth confirming that StartReceive strips it off again.

Other options: I could validate inside the SDS driver, but by then Busy is set and threads are running, and the error would surface late. I could clamp Edit1's range per profile, but SampleOffset and the piece count change independently of the spin box, so a range there would not cover multi-piece sends. A check at the click handlers covers every case with one message.

The header needs declarations for firstNumber() and numbersFit(). Tests should pin the following. Under SDS the buttons are enabled, and sends still need a loaded sample. A number exactly at the 14-bit limit is accepted and one past it is refused. A multi-piece send whose last piece crosses the limit is refused even though its first number fits. A zero piece count is treated as one. Refusal leaves doc::Busy false and the controls enabled. Non-SDS profiles are never refused.